TResolvedName hands out its folder's name and its whole resolved name as plain strings. Every caller that passes them to a path-taking call has to wrap them in TSystemPath again. This is repetitive, and a caller can forget it. The accessors should give paths directly, so callers stop converting them by hand.

Right now folderPath() returns a const std::string reference to folderPath_. path() builds a std::string: it gives "/" plus leaf_ when the folder is the root, and otherwise the folder, a slash and the leaf. The callers then wrap these results. The TNewFile constructions in exportTo, writeMarker and saveResolved each wrap folderPath() in TSystemPath, and saveInPlace gets TSystemPath(name.path()). I'll make both accessors return TSystemPath by value, built from the same string, so the root case and the joining stay exactly as they are. The accessor for the descriptor-relative name, at(), already returns TSystemPath, so this makes the class consistent.

folderPath() no longer returns a reference, so nothing may hold one past the call. I still need to check the remaining callers for that. Places that really want bytes call .bytes(): the leadsTo string and why.otherFile in saveResolved, and read->leadsTo in bFunLoadDocument. A test should pin down that path() for a file at the root is "/name", not "//name", and that the leadsTo records keep their old bytes.